The translation checks report things that are not problems. A key with no development-region or Base value is still compared: the first translation in resource order, often German, becomes the reference, so a Japanese value gets flagged against an arbitrary language. Border punctuation is also compared too literally. A full-width "！" in Chinese, the Greek question mark, and the space French puts before "?" or ":" all count as mismatches. I want both checks to flag only real differences, judged by what the marks mean in each language. A trailing blank should still count as a difference.

Today `XAReferenceTranslationIndex` returns the first translation from a development-region file and otherwise falls back to the first translation in the group. For a key like "noReference", which has no English value, German becomes the reference and the Japanese value is reported as a format mismatch. That comparison means nothing: another resource order would pick another reference. The punctuation check has a similar weakness. `XABorderPunctuationEquals(border, other)` folds case and composition and lets the ideographic full stop stand for ".", but it deliberately keeps width significant. So "哇！" against "Wow!" in zh-Hans is a finding, and it knows nothing about the languages involved.

For the reference, I look first for a development-region translation, then for one from the Base localisation. If neither exists I return no index at all, so the return type becomes an optional. Falling back to "the first one" is exactly the arbitrary choice I want to remove. With no reference, the other languages are simply not compared with each other. Every caller now has to handle the empty case and skip the group. The format-mismatch and punctuation rules probably both use this function, but I still need to check every call site. The fixture expectation changes with this: "noReference App/ja.lproj/Localizable.strings" drops out, and the message explains that a key without a development-region or Base value has nothing to compare with.

For punctuation, equality has to depend on language, so the function takes a locale identifier for each side. I considered making width insignificant everywhere and stopping there, but the Greek case shows that is not enough. In Greek, ";" is the question mark, whether typed as U+037E or as the ASCII semicolon. In German the same ";" is a semicolon and must not equal "?". So I reduce each border to its meaning for its locale, then compare those texts:
- apply a Fullwidth-Halfwidth transform;
- map the ideographic full stop and comma (and their half-width forms) to "." and ",", and U+037E to ";";
- only when the language code is "el", turn ";" into "?";
- drop white space between marks, fold case, and normalise to NFC.

The white space rule needs care. French writes "… ?" and "…\u00a0:", and German puts a space before "…". None of that changes the punctuation, so inner white space goes. Outer white space stays, because ". " against "." is a real difference the rule should keep reporting. When a border is only white space, the span from the front meets the span from the back, and I return the text unchanged. Whether the no-break space counts as white space depends on `XAWhitespaceAndNewlineCharacterSet`, and the French case with U+00A0 will show whether it does.

Extraction needs a matching change. `XATranslationBorderPunctuation` must treat U+037E, "、" and "。" as border characters. Otherwise a Greek word ending in the Greek question mark yields an empty suffix and is never compared. I also update the header comments for both functions.

The tests should pin down several things. The fixture lists lose "noReference" and the zh-Hans "wow". A case-table test checks the new equality with locales: full-width "！", "？", "：" and "、" equal their Latin marks, while "！" against "." stays unequal. U+037E and ";" in "el" equal "?", but ";" in "de" does not. The French spaced forms are equal, ". " differs from ".", and two empty borders are equal. A check added to the existing extraction test confirms that a Greek word ending in U+037E gives that mark as its suffix.